The halftone binarizers (manual threshold and the Floyd–Steinberg 7351, Burkes, Sierra and Stucki error diffusions) take hidden inputs from process-wide state. They read the manual threshold straight from the global settings and learn the page's byte order from a scoped global object. They also write their debug lines directly to standard error. That ties them to one job at a time and makes them hard to test. Callers should be able to say, per page, how the pixels are laid out and which threshold applies. Diagnostics should go through the job's log. Existing callers must keep working unchanged.

Today `Threshold` takes its threshold from `GetThreshholdByManual()` and always asks `thresholdRows` for `ChannelOrder::ThirdByteBlue`. How a red-green-blue page gets read as blue-green-red is decided outside the function. In the colour page path that is an `UnswappedRaster` object living for the length of the page. The error diffusions are the same: `grayPlaneHistogram` is called with no word about byte order, so it must be consulting that global too. Every one of these functions also prints with `std::fprintf(stderr, "DEBUG: ...")`. The colour page code is being moved onto a job context that carries its own settings and log. The binarizers are the last piece still reaching for globals, and the scoped swap flag cannot coexist with more than one page or job in flight.

I give every binarizer an overload that takes a `PageReading`, which holds whether the raster is swapped and the manual threshold. `Threshold` then uses `reading.manualThreshold & 0xFF` and `readingOrder(ChannelOrder::ThirdByteBlue, reading)`. `errorDiffusion` passes `reading.swapped` into `grayPlaneHistogram`. The colour page builds `PageReading{false, GetThreshholdByManual(s)}` from the job's settings and replaces the scoped object with it.

I could instead make the threshold and byte order plain extra parameters. Bundling them keeps the signatures from growing again and mirrors what `TrueCollorBitToOnebit` in the 1-bit file is getting. That file also defines `settingsPageReading()`, which reads the settings threshold with `swapped` set to true. I reuse it in the legacy `Threshold` overload so old callers keep reading the global threshold.

The legacy overloads need care. `Threshold` without a reading forwards `settingsPageReading()`. The four error-diffusion wrappers without one forward a default-constructed `PageReading{}`. Error diffusion never looks at the manual threshold, so only the default of `swapped` matters there. I need to confirm it means what the global state meant outside a colour page, so that non-colour callers see no change in gray values. The new reading-taking diffusion overloads now hold the dispatch to `errorDiffusion`, and the old ones delegate to them. That leaves a single path per member.

For logging, each stderr print becomes `jobLog(LogLevel::Debug, ...)`. I drop the literal `DEBUG:` prefix and the trailing newline, and keep a `\r` where the old text ended in `\r\n`. That relies on `jobLog` adding the level tag and line end, which I should verify in `diagnostics/jobLog.h`. The `TraceLog` calls on the non-Floyd branches stay as they are. The `reportsOnStderr` flag keeps its name even though the lines no longer go to stderr directly; it still only selects the Floyd–Steinberg member. The include of `core/Functions.h` gives way to `settings/printSettings.h` plus the log header. Declarations in `freeimageHalftone.h` need the new overloads, and any other caller relying on the scoped swap object needs a look.

Tests should pin a few things down:
- `Threshold` with an explicit reading gives bit-identical output to the legacy call when the settings threshold matches.
- A swapped reading over a blue-green-red buffer and an unswapped reading over the same pixels in red-green-blue order give the same packed bits, for both thresholding and each diffusion member.
- The legacy diffusion wrappers produce the same `DataBinSize` and bits as before.
- The Floyd–Steinberg path's debug messages reach the job log rather than raw stderr.